The Graph menu has no way to work with indicator panels or to keep a layout: a user cannot add or track extra indicator panels below the chart, and there is no "Remember my view" option. Each time the program starts, the chart setup has to be rebuilt by hand. We want indicator panels managed from the Graph menu, and an option to remember the current view, including the overlay and filter settings, across sessions.

Today TForm1 composes its behaviour from helper members (Lists, Graph, Menu, Tools), each but Tools built with a reference to the form. TMainMenu is a friend because its commands open other windows. The form implements a callback interface with overrides such as CurrentOverlays and CurrentLocale, but nothing reports which indicator panels have been added. I'll follow the same pattern and add two members, a TIndicatorPanels holding the panels and the active one, and a TViewMemory for "Remember my view". Both are constructed with *this in the initializer list and put their items into the Graph menu from setupGraphMenu. Splitting them out keeps the form from growing further and matches how the existing menus are organized.

TViewMemory has to read and restore the overlay and filter dialogs' settings, which are private to the form, so it becomes a friend like TMainMenu. The interface gains CurrentAddedPanels, which I answer from Panels.AddedViews(). I still need to check that the base class declares it and decide what the callers do with an empty list. Panels and Memory are declared after Menu, so they are initialized after it. A test should check that the remembered view comes back after a restart and that the added panels report the expected view ids.